When the database use lock cannot be taken, callers cannot tell whether another copy (such as a restore) holds it or the lock file could not be made at all. They need to know which, so they can react properly instead of guessing.

Right now `take` releases any held lock, opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`, then retries `flock` with `LOCK_NB` every 50 ms until `waitMs` has passed. The result is a bare false. Any `flock` failure counts as contention, including errors that have nothing to do with another copy. Such an error spins until the timeout and then looks the same as a busy lock. So a restore that really holds the lock and a lock file we cannot use both give the same answer. The header comment on `shareUse` even says the program just goes on without the lock.

I keep the bool return and add a `m_busy` flag with a `busy()` accessor, rather than changing the return type and every caller. `take` clears the flag first, so an earlier result cannot leak into this one. It sets the flag only on the timeout path. Inside the loop I check `errno` right after `flock`, before `close` can overwrite it. Only `EWOULDBLOCK` and `EINTR` keep waiting; any other error closes the fd and returns false at once with `busy()` false. An open failure also leaves `busy()` false. The header comments for `shareUse` and `busy()` need to say this.

The callers of `shareUse` and `useAlone` probably need a look so they act on `busy()`. Tests should check three cases. First, another fd holding `LOCK_EX` makes `shareUse` fail with `busy()` true, including when `waitMs` is 0. Second, a lock file in an unwritable directory fails with `busy()` false. Third, a later successful take resets `busy()` to false.